Some of the barcode configuration sources are not laid out the way the project's formatter would lay them out. Nested ternaries are misaligned, signatures are wrapped early, and some comments and lines run too long. Reformat them so that running the formatter leaves them unchanged and later diffs stay small.

In the EAN/UPC configuration, the nested ternary that picks 12, 7 or 11 digits from `request.kind->guards` has its `?` and `:` columns off by one. `configureAddOn` also wraps its parameter list before `int32_t* length`, even though that parameter fits on the first line within the column limit. The sibling declarations in the header have the same early wrap for `configurePlain`, `configureAddOn` and `configureAztec`. There are other formatter disagreements in the same set of files: the Data Matrix size table, the GS1 and Code 128 helpers, the DataBar symbology table, and the guard-range table. This looks like edits made by hand without the formatter being rerun.

I keep this whitespace-only and re-wrap exactly as the formatter would, rather than choosing my own alignment, so that the next format run is a no-op. Behaviour must not change. The digit counts, the table contents and their order, and the comparison bounds all stay the same. The existing tests should still pass, and the check worth running is that the formatter reports nothing for these files afterwards.